Today the installer checks setup.exe once, then reopens it by path for every later extraction. If the file is renamed and replaced, or changed, after the check, the installer reads the new file at the old offsets. Extraction should refuse any file that is not the one that was checked.

readArchive opens archivePath, reads the tail, finds the end record and catalog, and sets archiveBase, then closes the file so that nothing holds the archive while a message is shown. Every extraction afterwards, the installOne path and the version probe in readPluginInfo, reopens archivePath by name and seeks to header positions taken from that earlier read. Nothing ties the file opened later to the one that was checked. Keeping the handle open for the whole session is not an option, because the code deliberately closes it. So I record what the file was, using volume, index, size and write time from the open handle, and let extractEntry compare against it.

I store this as a global next to archiveBase and clear it at the start of readArchive, so a missing file leaves it unknown. I fill it from file.identity() right after the open. Callers pass &archiveIdentity. On a mismatch extractEntry returns zipReadError before it reads any bytes. Tests should pin three things: a replaced file and a same-path file of a different size are both refused, and the untouched archive still extracts.